On JACK the RtMidi back end only notices when another client undoes a join the editor made itself, and it sends to a single current join. If a patchbay or connection manager joins the editor's output or input ports while nothing is chosen in the editor, that goes unnoticed. Such joins should be reported within a second and, once the editor reads them, become the ports' joins for sending and hearing. A join of our output to our own input should count for nothing. Joins undone before the server shows them should still be reported as undone. This matters because users route MIDI with outside tools.

The back end's JACK tests cover opening the client, listing other clients' ports, being told when ports come and go, a refused join, and being told when another client undoes a join we made. The file's header promises no more than that, plus sending to "the output's current join alone". The simulation side is moving ahead of this. The loopback back end is gaining joins made from outside and a list of joins per port. The ports tests expect MIDI Setup to name joins "joined by another". The JACK open path now has the watch follow our out port and both input ports. The ALSA path opens virtual ports that stand for the client's whole life. This file needs the real-server counterpart, so that the promise holds on JACK and not only in the loopback.

The key rule comes from the loopback test. A port reaches what its last reading, or its own join, returned. So being told about an outside join must not by itself start sending. Only reading the ports through `outputJoins()` or `inputJoins()` adopts the joins. This keeps the editor's view and the traffic in step. It also fits the ports test, where nothing goes out before the next turn. One rejected alternative is to adopt joins straight from the JACK callback. That would let bytes reach an instrument the editor has not yet named. A second rejected alternative is to keep tracking only a join we made. That misses the patchbay case entirely.

I'll add a fixture for this. It opens the back end under its own name beside a simulated instrument and waits for the first system change and a settle. It then opens a second plain JACK client as the patchbay and resets the counter. Our own port names come from the client name and `inputClientName`. The `joinTo` and `toHex` helpers are probably what the extra support include brings in, which needs a check.

The first test covers the full sequence. The patchbay joins our output to the instrument and the instrument to our input, and we must be told within a second. Before reading, one message is sent and one answer asked for, and neither may arrive. Reading must then show exactly the instrument on the output and on the Synth input, with Keyboard empty. After that, the next send arrives and the answer is heard. A join of our output to our own input must leave `outputJoins()` unchanged, because our own ports are not counterparts. When the patchbay undoes the output join, we are told, the read shows nothing, and a later send does not arrive. `outputUndone()` must stay false then, because we never made that join. "Undone" is reserved for losing a join of our own.

The second test covers a race. We join both ways, and the patchbay disconnects both at once, before the server has likely reported the connections. The back end must still be told within a second. It must read both sides empty and report both output and Synth input as undone. If the watch only compared what the server showed, the connection would appear and vanish between looks without any change. So the back end has to remember its own joins as the ones it expects, not only what it last saw.

The header comment needs updating to say "makes or undoes" and "current joins". Teardown must clear the per-port books, lines, told and shown state, so a reopened client starts clean. The fixture closes the patchbay in TearDown even when a test fails partway. It skips, as the other tests do, when no server answers.